Files reached through a recursive folder scan are still opened by their whole path. Only paths vouched for by the folder-listing cache get their folder held open so the file opens by name alone. On trees of many tiny files, each whole-path lookup is a large share of the system's work per file. Scanned regular files should get the same saving: their folder is held open while their entries are in use. The number of folders held at once must still stay well below the process's open-file limit.

Today ListedFolders does the holding itself. Its private Hold first drops every handle in held_ whose use_count is 1. It then refuses with nullptr once max_held_ handles remain. max_held_ is the smaller of kMaxHeld (256) and an eighth of OpenFilesAllowed(). Otherwise it asks env_.HoldFolder and records the handle. FolderWalk has none of this. It lists a folder, closes the listing, and gives back bare paths. So a scan's files all open by full path.

I could copy Hold into FolderWalk, but then the bound, the pruning and the reasoning about descriptors would live in two places. Instead I am moving that logic into a small class in platform, HeldFolders, built from Env. ListedFolders and FolderWalk each own one. ListedFolders keeps its behaviour: List still holds a folder only when its listing has regular files, now through held_.Hold. Its header loses kMaxHeld, max_held_, the vector and the algorithm and vector includes. The bound probably stays the same inside the new class, but I need to confirm it.

In FolderWalk, each Level gets a held handle. It is taken only when the folder is actually pushed and has at least one regular entry. A folder that comes back below itself through a bind mount returns early and is never held. Each regular WalkEntry carries a copy as held_folder; folders and links get null. FolderScan moves it into ScanEntry::folder. ScanDigestPath passes it along with the name's offset in the path. Adding a field at the end of ScanEntry still leaves the aggregate initialiser for an unlistable top folder valid, though it can become field assignments. A test should check three things: regular entries carry a handle and others null, the bound refuses further holds until older handles are released, and ListedFolders' vouching is unchanged.